The note segmenter gets sung onsets wrong in two ways. When a note on a new key starts with a quiet voiced consonant, the note only begins once the vowel gets louder. Its start then lands late, after the consonant, when it should sit at the consonant. When a held note has a dull voiced consonant followed by a brighter, louder vowel on the same key, or a noisy voicing that turns clear, this can make a spurious extra note. Onset timing and note counts both feed detection accuracy on sung material, so both need fixing. The tests should cover these cases.

The test driver feeds the segmenter a level and a first-difference level on every level hop. Today the difference is always the level minus 6 dB, so a script cannot make one stretch duller than another. I need a per-stretch brightness offset, default -6 so existing cases behave the same, and addLevel gets levelDb plus that offset. The brightness value takes the fifth slot in the Stretch initializer, after aperiodicity. That lets a case pass a voiced consonant at -26 dB brightness and a vowel at -6.

On the segmenter side, a committed segment starts where its attack or pitch change was found. Soft voiced frames on the same key that come before it are ignored. So for a quiet consonant at 0.8 s on key 62, rising at 0.86 s, the note probably starts near 0.86. The fix is to keep the recent pitch frames and walk back from the start over frames on the note's key. A frame counts if its aperiodicity is within the weak-voicing setting. A few stray frames may be stepped over, but a clear voiced frame on another key stops the walk. The walk also stops at the lead-in time limit and never crosses the last note start plus minRepeat. It only runs when the key differs from the last key, because otherwise the earlier frames are the previous note.

For the same-key case, the repeat check compares attackRise against strongRiseDb. A dull-to-bright vowel shows a big rise in the difference signal even though the level barely rises, so it passes as a strong attack. Outside an expected repeat I want to judge on the loudness part alone, stored separately on the segment. Expected repeats keep the full attackRise against repeatRiseDb, so deliberate repeated notes still split as before.

For tests, a new case checks that a consonant at -40 dB on key 62 at 0.8, vowel at 0.86, gives exactly two notes. The second should be key 62 within 0.03 s of 0.8. In the no-extra-notes table I add the bright-vowel-after-consonant case and a noisy 0.5-aperiodicity voicing at 0.3 turning clear at 0.42, both expected as one note at 0.3. I'm switching that loop's count check from ASSERT to EXPECT and skipping the rest of a case when it has no notes. That way one failing case doesn't hide the others, and an empty result never gets indexed.

The benchmark tool gets an option to restrict items by name substring. That makes it quicker to retune on the specific recordings these onsets come from.